The Station button on the main dialog is awkward to reach from the keyboard. It is not in the Tab order with the other buttons, and unlike Open, Download, Upload, Editor, Configure and Forced it has no Alt shortcut. Alt+S should press it. Some texts in the dialog also stay in English when another language is chosen: the file filter of the support-bundle save prompt, and the Download/Upload button labels, which switch to "Stop" and back while a transfer runs. Keyboard users should reach every control, and a translated interface should have no English left in it.

In setUpKeyboard, the order array chains the main dialog's widgets with setTabOrder, one after another. It runs from filePathEdit_ through openButton_, uploadButton_ and downloadButton_, then editorButton_, configureButton_, forced_, portLamp_, log_ and the title-bar buttons. stationButton_ is not in that chain, so its place in the Tab cycle falls back to widget creation order and does not follow the other buttons. The keys table gives Alt shortcuts to O, D, U, E, C and F only. Each entry creates a QShortcut that presses its button, so the Station view cannot be opened from the keyboard without a lot of tabbing.

I'll put stationButton_ into the order after downloadButton_ and before editorButton_, which probably matches where it sits among the action buttons. I'll also add {Qt::Key_S, stationButton_} to keys. S is not taken by any of the existing letters, and the existing loop already makes the QShortcut and click handling, so nothing else is needed for it. I'm extending the array instead of calling setTabOrder separately for the one button, because then the order stays in one place and the loop keeps it consistent.

The untranslated texts come from two causes. saveSupportBundle passes the "Zip archive (*.zip);;All files (*)" filter as a QStringLiteral, so the translator never sees it; wrapping it in tr fixes that. stateChanged is worse: every state update overwrites the download and upload buttons with literal "Stop", "Download" or "Upload", which would wipe out any translated label set at construction. These words are probably the same strings the core and skin already carry, so I'll route them through coreText instead of tr, so that they share one translation with the rest of the program and don't get a second entry under this dialog. While I'm there, the error message from writeSupportBundle can go through q(...) instead of QString::fromStdString. That helper is probably the file's usual conversion from std::string, and it keeps the message handled the same way as the rest of the dialog's output. I still need to check that it behaves the same for this text.

The tests should change with this. The Tab-round test for the main dialog has to list CMainDialog::kStation among the controls Tab must reach. Pressing the Station button with the keyboard should open the Station view as a dialog of its own. Because that view is modal, the test needs a timer that rejects whatever modal dialog comes up, so it doesn't hang. The language tests mark translated parts and check that nothing visible is left outside them. They should now find no untranslated text on the running-transfer labels or in the Station view, including the port tile's phase and result words.